The host reader looks up its tuning values (TMAX, MMAX, TIMEOUT, DEBUG_COMM) by section name in the global configuration object every time it needs one. It does this at start-up, in its service loop, and again when hanging up the local side. Other relay components are moving to receive their settings once, already parsed, at construction. The reader should do the same: get its settings handed to it and stop reaching into the process-wide configuration. Its behaviour should not change, including the existing defaults for non-positive TMAX, MMAX and TIMEOUT.

ReaderHost stores a section name in seccion_. Whenever it needs a value it goes through st_wrk::instancia().cfg. In iniciar() it reads DEBUG_COMM to decide whether to attach the log to com_. In svc() it binds a Configuracion reference and reads TMAX, MMAX and TIMEOUT, then checks DEBUG_COMM again to attach the log to the compression and cipher pools. In hang_up_local() it reads TIMEOUT once more to bound how long it waits for room in the local queue. Every read is a string-keyed lookup on a global, so the class depends on both the singleton and the Configuracion header, and it can't be built with controlled values without populating that global.

The sibling classes (HostWriterBase, ReaderHostFix, LocalWriterBase) are switching to a SharedSettings handle: a shared pointer to an immutable Settings with fields like timeout, tmax, mmax, debug_comm and time_queue. ReaderHost should follow the same pattern so that whoever builds the session builds the readers from the same snapshot. I'll swap the const char* seccion parameter for SharedSettings and store it in settings_. When the caller passes null I fall back to a default-constructed Settings, as the siblings do. That keeps every settings_-> access from dereferencing null. It also means an unconfigured reader ends up with whatever Settings defaults to, and those defaults still need a look.

Every cfg access becomes a field read: debug_comm in iniciar() and svc(), tmax, mmax and timeout in svc(), and timeout in hang_up_local(). The fallback logic stays exactly as it is. A tmax_ms or mmax of zero or less still becomes kDefaultTmaxMs or kDefaultMmax, and hang_up_local still raises seconds below 1 to 1. I'm not adding a reload path. TIMEOUT and DEBUG_COMM were each read at more than one point, and an immutable snapshot gives every one of those reads the same value. The Configuracion include goes away. The st_wrk include probably stays, because other uses of the singleton may remain in this file.

Beyond this file, the header has to change: the member type and the constructor signature. Every place that constructs ReaderHost has to pass the session's SharedSettings instead of a section string, probably the host writer or session code that already holds settings(). I need to check that SharedSettings and Settings are declared somewhere the header can include cheaply, and that move semantics are available there.

For tests, I want to construct ReaderHost with a Settings whose tmax, mmax and timeout are non-positive and confirm the defaults and the one-second floor in hang_up_local apply. A second case should use positive values and check they pass through, including the mmax limit handed to set_limite. A null settings argument must construct and run without crashing. Finally, debug_comm > 0 should attach the log while 0 should not, and none of this should require the global configuration to be populated.